The physics debug-draw test reads the whole frame by hand. It allocates a raw byte buffer, calls glReadPixels with a hard-coded 1024×768, and walks the bytes three at a time. If the window size changes, the test quietly reads the wrong area. It should read the frame at the renderer's actual size and check pixels by colour channel.

Right now the test in PhysicsDebugDrawTest clears to black and runs PhysicsSystem::instance().debugDraw(). It then reads the back buffer into a std::vector sized 3 * 1024 * 768 and counts red pixels with index arithmetic (i, i+1, i+2). The dimensions are literals rather than Renderer::windowWidth and Renderer::windowHeight, so the read can drift out of step with the real window. The manual stride is also easy to get wrong. Other renderer tests probably do the same kind of read-and-scan. A shared helper that captures the back buffer as a picture of RGB pixels with named r/g/b fields gives one way to do it. I'll pull that in from FrameColours.h and drop the <vector> include.

The counting rule stays the same: red above 128, green and blue below 64. The expectation of more than 500 such pixels and the GL_NO_ERROR check also stay as they are. Adding the bool straight into the int counter is fine. I should confirm that the helper's read uses a tightly packed row alignment, or odd widths could shift rows. The test should still pin down that the box's edges come out red in each renderer.